The source files no longer match the project's formatting rules. Empty slot stubs like `useSentences` take three lines each, and wrapped argument lists and initializer lists are aligned under the opening bracket instead of indented by a fixed step. The tree should be reformatted to the agreed style so that diffs stay small, reviews aren't cluttered with whitespace noise, and a format check can pass.

This file defines several MainWindow slots that do nothing yet: `useSentences`, `randomSentences`, `outSentenceUp`, `outSentenceDown`, `deleteOutputSentences`, `lwOutputClear` and `sentencesToClipboard`. Each is written as a signature followed by an empty brace pair on two more lines. In `updateOutputCount`, the wrapped brace list of export buttons is aligned one column past the opening parenthesis. The action loop over `actSentencesToClipboard` and the rest sits on one long line. The cause is simply the formatter configuration. The wanted style puts empty bodies on the same line as `{ }`. It also indents continuation lines by a fixed four spaces, and it breaks long range-for headers after the colon.

I'm applying the formatter across the whole tree rather than hand-editing this one file. The same patterns appear in the file and XML export stubs, the start-up stubs, the exercise export stubs, the widget construction code (`newButton`, `newAction`, `OptionKeys`, the `{` spacing in `logo`), and the test's control table. Fixing only one file would leave the check failing. Nothing behavioural changes: the bodies of `updateOutputCount` and `buildExercise` keep the same statements. The button and action lists stay identical and in the same order. The existing tests should keep passing unchanged, and the formatter check is what confirms the result.